After a window is snapped into a zone, Snap Assist builds its list of other windows to offer by asking every running application for its accessibility windows. One slow or hung application then stalls Snap Assist, and everything else waiting behind it, right after each snap. The candidates should come from the system window list, which answers at once. Only the application that owns a window should be asked, and only when the user picks that window. Picking should still move the window the user chose, even when several of that application's windows share a frame.

Right now this file owns the parsing of the system window list. `Entry` is the usable record. `rectFromDictionary` and `stringOrEmpty` read fields. `entryFrom` applies the filters in field order: layer 0, an owner pid that is not our own, a window number, a complete bounds dictionary, and both sides wider than one point. `onScreenRecords` fetches the on-screen, non-desktop list and rejects it unless every element is a dictionary. `appEntries` walks those records to build per-application buckets. Snap Assist never uses this directly. It calls `allWindows()`, which asks every application for its accessibility windows. That is the latency problem.

Snap Assist needs the same parsed records without the accessibility pass, so the parsing has to live somewhere both sides can reach. I'm moving it into a shared `WindowListRecords` header. It provides a `ListedWindow` record, a `listedWindow(record, ownPid)` function that applies the same checks `entryFrom` did, and a function that reads the whole usable list for the snap service. Here `Entry` becomes an alias of `ListedWindow`, so the bucket code keeps compiling untouched, and the loop in `appEntries` calls `listedWindow` instead. The local `onScreenRecords` goes away too. Where `appEntries` then gets its records from needs a look; probably it calls a shared equivalent, which has to keep the same list options and the same all-dictionaries check so the fingerprint and enumeration do not change.

The other half is finding the element when a candidate is picked. I'm adding `WindowAccessor::windowElement(const ManagedWindow&)`. It reads the windows attribute of only the listed pid's application element and returns null if that read does not give an element vector. It skips null elements and calls `allowHealthyLatency` on each window before reading its frame, as enumeration does. It keeps only windows whose frame is `equalWithin` the listed frame by `matchTolerance`, the existing 3-point allowance for two views read at different moments. Frame alone is not enough, because windows of one application often share a frame, for example tabs torn off in place. So when the list gave a title, I compare `canonicalForm` of both titles and return the first window that agrees on title. If the listed title is empty, the first frame match wins. If no title agrees, I fall back to the first frame match rather than failing, because a title can change between the list read and the pick. If nothing matches the frame, the result is null: the window was closed or moved since.

An alternative the code suggests is to keep the elements from `allWindows()` alive in the candidate list, as it does today. That is exactly the cost being removed. Another option is to reuse the full per-application bucket matching. That is heavier than needed for a single window whose pid we already know.

Elsewhere, `SnapService` switches `snapCandidates_` to `ManagedWindow`. It identifies the snapped window by pid plus bounds near the placed rectangle and cleans names with `validUTF8` where they enter. The header comment documents `windowElement`. The pick callback presumably resolves the element through it and gives up quietly on null. The monitor tests also touch list reads, so counting expectations there need a check.

Tests should pin these cases down. A frame match within tolerance is found. A shared frame is resolved by the title. A title mismatch falls back to the first frame match. A moved or closed window yields null. Only the owning application is queried. On the snap side, a snap triggers no accessibility query of other applications, and picking a candidate still moves the right window.